The ports read from the socket only 1 KiB per receive, which costs a kernel round trip per KiB and holds throughput far below what loopback or a LAN can carry. Reads should be much larger, but never larger than the incoming stream can hold. During the TCP login dialogue, bytes beyond the stream's capacity should stay with the device rather than be dropped, as they are once the receive worker runs.

Today CTCPPort::SyncRecv reads up to sizeof buffer from the socket on each pass. It then keeps the bytes for the incoming stream only up to one byte past m_incoming.GetCapacity(), so that the overflow can still be reported, and drops the rest. Raising receiveChunk to 0x10000 in CTCPPort and CBluetoothPort makes the workers ask for more per receive, with each request cut to the stream's free room. The dialogue path then should not be the one place that takes bytes it cannot keep. So I compute the room as capacity less m_dialogueBytes.size(), clamped at zero so the subtraction cannot wrap, and capped at sizeof buffer. I pass that room to Recv and append everything received. Bytes that do not fit stay in the socket, and its window holds the device back.

When the room is zero there is nothing to read for, so I sleep for the rest of the limit and continue. The elapsed check at the top of the loop then fails with ERROR_TIMEOUT, as any stalled dialogue would. The text is still decoded from exactly the bytes received. The worker side, probably in CSocketWorkers, still needs a look to confirm it caps its receives the same way. A test should have the device send more than the stream holds during the dialogue. It should check that no byte is lost, that the surplus arrives later through the worker, and that a full stream ends in a timeout rather than an overflow.